The mesh code still uses the old glm-prefixed names (glmReadOBJ, glmFitToUnitBox, glmTriangleNormals, glmVertexNormals, glmReadOBJFromMemory) and sits in one catch-all model directory. That directory mixes general file access, mesh preparation and format readers. The project is moving to plain, descriptive names and to a layout where each part lives by what it is: base utilities, the mesh itself, and mesh I/O per format. The OBJ reading benchmark has to follow that move. It must keep building and keep measuring exactly what it measures today, so timings stay comparable across the reorganisation.

The benchmark writes a torus of 1,000,000 triangles to a temporary file once. It then times several things: reading it with glmReadOBJ, reading and then preparing it with glmFitToUnitBox, glmTriangleNormals and glmVertexNormals at 90 degrees, the sequential parse of the same text from a RegularFile in memory, reading one stretch, and a model with many materials read through glmReadOBJFromMemory. It pulls all of this from headers under model/. After the reorganisation those headers and names are gone, so the file stops compiling until it follows.

The mapping is mechanical. RegularFile goes to base/. MeshFitting and MeshNormals go to mesh/. ObjReader and ObjParallelReader go to mesh/io/obj/. On the call side, glmReadOBJ becomes ReadObj and glmReadOBJFromMemory becomes ReadObjFromMemory. glmFitToUnitBox becomes FitToUnitBox. glmTriangleNormals becomes ComputeFacetNormals, and glmVertexNormals becomes ComputeVertexNormals, with the 90.0f angle unchanged. The headless obj-info command, the fuzzers and the render test move the same way, so I keep the arguments and the order of the preparation steps exactly as they are. That way ReadFitAndNormals still times the same work the body does.

One thing does not map cleanly. The benchmark that times the default read is itself called ReadObj and lives in the anonymous namespace. Once the library reader is also called ReadObj, unqualified lookup inside the benchmark body finds the benchmark function first and stops there. The call with a path string then fails to compile, because the local overload takes a benchmark::State&. I could qualify the library call instead, but that leaves two same-named functions side by side and a confusing benchmark label. Renaming the benchmark is cleaner, and I want the new name to say what distinguishes it from ReadObjSequential: the read that uses every core. The BENCHMARK registration has to use the new name. So does the comment above ReadObjSequential that describes it as "side by side" with the other one, and I re-wrap that comment to fit.

Nothing about the measured work changes otherwise. The same MinTime(3) and millisecond units stay. The Arg(50000)/Arg(200000) cases for many materials stay. SetBytesProcessed is still computed from the torus size. The SkipWithError paths still report result.error. The only visible difference for whoever runs the suite is the benchmark's label. Anyone filtering on the old name needs to update that, and scripts comparing old and new results probably need to pair the two labels. That still needs a look.

Benchmarks are not tests, so there is nothing here to assert. What matters is that the file builds against the moved headers. It should run all registered cases without skipping, and the many-materials source lambda should still resolve its library through ReadObjFromMemory. The correctness of the renamed normals code is pinned elsewhere, for example by the new test that checks the vertex smoothing against a sequential reference on a bumpy grid with fans.